The plug-in's process-wide state (module instance, host logger, settings, edit handle, known-object registry, pending counts, reset flag, host version, settings path) is reached through a scatter of accessor functions. That makes it hard to see what global state exists. The state should live in one place that the DLL entry points, the settings dialog and the tests can all read and write directly.

Right now the DLL entry file hands the instance to `velmora::SetModuleInstance` in `DllMain` and the logger to `velmora::AttachLogger` in `InitializeLogger`. Elsewhere, code goes through `Settings()`, `KnownObjects()`, `GetEditHandle()`, `ResetPending()`, `PendingObjects()`, `HostVersion()` and `SettingsPath()`. Each one is a function wrapping a single global. That hides what the plug-in actually holds and forces every reader to pull in the whole plugin header.

I'll gather these into a `velmora::state` namespace in a header of its own, as plain variables such as `ModuleInstance`, `Logger`, `Settings`, `Edit`, `KnownObjects`, `ResetPending` and `PendingObjects`. Callers then assign to them or read them directly. In this file that means including the new header and replacing the two setter calls with assignments.

The settings dialog can then depend only on the state header rather than on the plug-in header. The fuzz test and the benchmark have to move over to the same names. Types must stay as they are: `ResetPending` still needs `.store`, and `Edit` stays a pointer. The existing model-agreement fuzz test, once moved to the new names, should keep passing, which pins down that nothing behaves differently.